Loading a card file reads it from disk more than once: one pass counts card lines, and a second pass cuts cells after opening the file again. A small file should be read only once and its bytes reused. A changed file must still be caught.

Today `TextFile::FillBuffer` reads up to `capacity_` bytes per read(2). `Identity()` fstats the open descriptor. `OpenForReading` always asks for sequential read-ahead. The loader's second pass opens the file again and checks `file.Identity()` against what pass 1 counted, failing with ESTALE on a mismatch. For a file that one read(2) brings in whole, that reopen is wasted work. The bytes already in the buffer are a snapshot of exactly what pass 1 counted. So I record the identity from the fstat taken at open, and expose it so the loader can compare against it. I also track whether the first read brought the whole file: fewer bytes than `capacity_`, and exactly the size the file had when opened. When it did, I mark the data ended so no further read(2) happens. A rewind then just resets `begin_`, `end_`, `data_ended_` and `lf_may_follow_`.

The comparison must be strict. A read that fills the whole buffer might hide a file that grew, so it keeps the piecewise path. Rewind returns false there, and the caller reopens as before. An empty file qualifies, with zero bytes. If the size changed between the fstat and the read, the check fails and we fall back to reopening. Read-ahead is only worth asking for when the size reaches `capacity_`. Tests need one helper that pads a file past one read so the reopen path is still exercised, and scan cases with lines that cross the larger buffer.